Data that begins with the raw FNC1 marker byte 218 is mishandled. Code128 does not start it in set C the way it does for 202 or the AI-length markers 212–217, and UCC128 adds a second leading FNC1, which makes an invalid GS1-128 symbol. Byte 218 should count as the leading FNC1 in both encoders, exactly as 202 does.

Today two places decide whether the first character is an FNC1. `start_character` in the Code128 path picks Start C when the first byte is `kCode128Fnc1` or falls in 212..217. `Orbelantrix_UCC128` expands the tilde escapes first and then prepends `kCode128Fnc1` unless the first byte matches that same test. Byte 218 fails both checks. Code128 therefore picks its start from the ordinary rules, and UCC128 inserts an extra FNC1 ahead of a marker that is already an FNC1. The root cause is a list of FNC1 markers that is written out twice and is incomplete in both copies.

I don't want to patch the range to 212..218 in each place. I'd rather have one predicate, `is_fnc1_marker`, that both sites call, so the set of markers can't drift apart again. 218 carries no start choice of its own, so treating it like 202, with Start C, is the natural fit. That matches how a GS1-128 symbol begins. The escape-first ordering in UCC128 stays as it is, so `~202` and the other escaped markers still yield a single FNC1.

Tests should pin down that a raw `\xDA` followed by the GS1 data gives the same text as the plain case, through both `ucc128` and `code128`. The existing `~202` and `~212` cases should keep passing.